When the program runs under a tight limit on its data segment, the large-page heap setup can report failure and still leave the process worse off. It keeps its enlarged allocator settings, so every later heap step asks for a very large extension, and the limit refuses allocations it could otherwise grant. Whenever the setup gives up, for any reason, the C library's normal allocator behaviour should come back, so the program still gets all the memory its limit allows. A test should show this: under a data limit with about 16 MiB of headroom, eight 1 MiB blocks must still be allocated.

PutHeapOnLargePages first tunes malloc with mallopt. It raises M_MMAP_THRESHOLD to 32 << 20, sets M_TRIM_THRESHOLD to 2 * kGrowth and M_TOP_PAD to kGrowth, and probably caps the arena count earlier in the function. Then it mallocs a probe and compares sbrk(0) before and after. It gives up in three places: the probe is null, the heap did not grow in place, or the boundary lies at or past the break or madvise fails. Each of these returns false, the last two after freeing the probe, and none of them undoes the tuning. With RLIMIT_DATA tight, the top pad makes every heap step ask for about 32 MiB, and the limit refuses that. Because of the mmap threshold, blocks of a megabyte have no small mmap to fall back on either. So the caller is told "no large pages" and is also left with a heap that cannot grow.

On every failure path I want to free the probe and put the settings back. mallopt cannot read values back, so I cannot save and restore the old ones. Instead I set M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to the library's documented default of 128 * 1024, and set M_ARENA_MAX to 0 so the library chooses the arena count again. One small lambda returning false serves all three exits, so they cannot drift apart. It frees its argument, and free(nullptr) is harmless, so the null-probe case can use it too. I could instead check getrlimit before tuning, but that would miss other reasons the break refuses to move. The probe already detects those.

The test runs in a forked child so the rlimit and allocator state stay contained. It reads VmData from /proc/self/status, sets RLIMIT_DATA to that plus 16 MiB, and requires PutHeapOnLargePages to return false. It then allocates and touches eight 1 MiB blocks and requires all of them to succeed. Distinct exit codes report each failure. The existing fork-and-wait code becomes a helper shared by both tests.